Session-start handling is a member of the public ZEPLog class, so the public header has to carry internal plumbing. It should become internal library code, while session events behave exactly as today: same INFO "SESSION" log, same handling of absent or unknown handle ids.

Today ZEPLog::createSession includes the whole public zeplog header. It returns early when handleId is absent. Otherwise it calls kst_getHandler and discards the result, because an unknown id should get whatever message the log call itself produces. It then calls the member sendLog with "INFO", an empty Text, "SESSION", another empty Text, and handleId. Other internals are leaving the class in the same way. The common-fields code and sendUnityCrash are becoming free functions in zeplog::detail, and they now look up handles through getHandler instead of kst_getHandler. So this function should follow them into zeplog::detail as a free function. Keeping it as a private static would keep the header coupling I am trying to remove.

The body keeps its logic. It takes the lookup from the handle registry and the send from the queue's log-submit code. That internal sendLog probably takes four arguments, so the second empty Text goes away. I still need to check that the parameters line up, so handleId lands in the id slot and not in a message slot. Any public entry point that starts a session probably now has to forward to detail::createSession, and that also needs a look.

A test should pin down three things:
- an absent id sends nothing;
- a known id queues one INFO "SESSION" event tied to that handle;
- an unknown id gives the same outcome as before.